When a user taps "report" and a confirmation alert appears, the report still goes out, or a message still shows, even if the screen that started it has been closed before the user presses "确定". Once the screen is gone, confirming should do nothing: no request to the report endpoint and no message.

BXShareRoutine::confirmReport takes the originating screen, the report action name, the actions, a payload and a message callback. It then shows a UIAlertView. The test suite already covers the happy path and transport failures. What is missing is the lifetime case. The confirm handler probably captures the raw screen pointer, so it keeps going after that widget has been deleted. It may then post the report and call the callback against a dead context, or even dereference freed memory.

I would rather have the alert's handler hold the screen weakly, for example through a QPointer, and bail out when it is null. Parenting the alert to the screen is the other option, but the alert is a top-level object and that would change how it shows. The test should create the screen under a real window, open the confirmation, delete the screen, click index 0 and settle. It then checks that the server got zero requests and no messages were collected.